Several test files each define their own juce::Logger subclass to capture log output, or reach into a public StringArray of captured lines and join it by hand to show it when an assertion fails. The tests should instead share one log-capture helper with a small, consistent way to read the captured lines and the whole log as text. That removes the duplicated loggers and the repeated joining boilerplate.

In this file, the `logged` helper loops over `log.lines` directly. Two tests also print `log.lines.joinIntoString ("\n")` when an assertion fails. Other test files do the same thing and add their own hand-written loggers: `CapturingLogger`, `LogLines` and `LogInto`. Each one is installed with `juce::Logger::setCurrentLogger` and appends to a `juce::StringArray`. Some remove themselves on destruction, but the fixture that calls `setCurrentLogger (&logger)` in `SetUp` has no matching reset there. The shared `LogCapture` is the place to own installing and removing the logger.

I'm turning its storage into accessors. `lines()` gives the captured strings, `text()` gives them joined with newlines, and there are also `contains()` and `clear()`. Callers then can't depend on the member directly, and every failure message reads the same way. In this file, `logged` iterates `log.lines()`, and both failure streams use `log.text()`. The other test files move over to the same calls, and the duplicated logger classes are deleted.

A test should still find a line by its prefix, such as "Quor Rack load failed: ". Where order matters, `lines()[i]` should keep the captured order.